Looking up an addressing mode by its index, and looking up the cached facts of a mode, both take a hash-map lookup on every call once the model is complete. These queries are made once per section, and when a program has many sections they are a noticeable cost, even though the indices are small and dense and consecutive sections mostly ask about the same mode. Make both queries cheap per call. The answers must stay the same: the first mode with a given index, nothing for an unknown index, and the same facts object per mode.

Today `qor_amode_by_index` falls back to a linear walk of `qor_amode_list` until `model_ready` is set. After that it builds `facts.mode_by_index` as an unordered_map the first time it is needed, using `emplace`, which keeps the first mode seen for each index. Every later call does a hash find. `facts_of` runs `try_emplace` on `facts.modes` on every call and walks the mode's list only when the entry is new. Both are correct, but each call still hashes, and these are per-section queries.

Since indices are u16 values and probably dense, I'll replace the map with a vector indexed by `index`. I'll size it on the fly to the largest index seen, and fill a slot only when it is empty, so the first mode for each index still wins. The lookup becomes a bounds check and a load, and anything past the end or an empty slot gives nullptr, just as before. Building the index moves into its own noinline function so the hot path stays small. For `facts_of`, the pattern is many questions in a row about one mode, so a one-entry cache holding the last mode pointer and its facts pointer fits. Returning `*last_facts` stays valid because references into an unordered_map's values stay stable across rehashing. I'll keep `facts.modes` itself, because the facts must still persist for every mode.

The memo needs care. If the model facts are ever reset, `last_facts_mode` and `last_facts` have to be cleared along with `modes`. Any reset code probably needs a look, though resetting `facts` as a whole would cover it. Tests should check several things: duplicate indices resolve to the first mode in list order, an index beyond the largest one returns nullptr, a gap in the indices returns nullptr, and switching between two modes in `facts_of` returns the right facts each time.